When Envoy cuts a streaming exchange because its route or per-try request timeout has run out, the gateway currently records the abort as "client_disconnect". Envoy resets the processing stream the same way whether the client left, the provider reset, or a timeout fired, so timeouts get counted as client disconnects. That skews abort metrics and hides slow providers. Streams that end at, or just short of, the request timeout Envoy announced should instead be reported with an abort reason of "timeout". Transport errors and streams ending well before the timeout should keep their current reasons.

Today abortReason returns transport_error when the termination error is neither end-of-stream nor a cancellation. Every other unfinished stream falls through to client_disconnect. Finish records terminationErr but not when it ran, and the timing is the only thing that could set a timeout apart from a client leaving. Envoy announces the timeout it will enforce in the x-envoy-expected-rq-timeout-ms request header. So I want a new check on that header, placed after the transport-error check and before the client_disconnect fallback. The check compares how long the stream ran against that value.

The comparison cannot be exact. Envoy starts its timer before the upstream stream opens, because the provider connection is set up in between, so a cut stream ends a bit short of the announced value. I'll allow slack of a quarter of the timeout, capped at one second. A fixed slack would be too loose for short timeouts, and an uncapped proportion would be too loose for long ones. Finish has to stamp endedAt with Clock::now(), and the elapsed time is measured from startedAt. Half-closed streams (ErrEndOfStream) at the timeout also count as timeouts. Transport failures stay transport_error because that check runs first.

The header is client-influenced text, so parsing must be strict. from_chars has to consume the whole string, so "80ms" is rejected. Empty and non-positive values mean no timeout, and Envoy uses zero for "none". A value like INT64_MAX must not overflow. I'll compare in milliseconds and cast the elapsed duration down, instead of converting the timeout up to the clock's nanoseconds. I also need headerValue on request.headers, a new header constant beside kAttemptCountHeader, a kAbortTimeout constant, and the endedAt member with its declaration.

For tests, I'll extend the table in StreamsThatDoNotFinish. Each case gets optional request headers and a delay before Finish. The fixture's dispatched helper needs a headers argument, and startedAt must be reachable from the test. The test sleeps until startedAt plus the delay, so timing is anchored to the dispatcher's own clock.

With an 80 ms timeout, the slack is 20 ms, so the threshold is 60 ms. The cases should cover:
- a cancel at 90 ms, giving timeout;
- a cancel at 65 ms, inside the slack, giving timeout;
- a 60000 ms timeout with an immediate cancel, giving client_disconnect;
- an end-of-stream at 90 ms, giving timeout;
- a transport error at 90 ms, still transport_error;
- "80ms", the maximal int64 and "0", all client_disconnect.

The second Finish call must still be a no-op.